When a simulated machine is set to follow the wall clock, so that someone can watch a self-test run in a program, the drives' microsecond clock starts counting host time as well. That host noise blurs the slow regions a scan should measure. The drives' clock should only reflect time moved by hand and media transfer time.

Today monotonicMicroseconds() branches on m_followsWallClock. Once followWallClock() has set that flag, it returns clockMs() * 1000 plus m_transferMicroseconds. Since clockMs() is the simulated time that also moves with the wall clock from m_wallStart, it probably carries real elapsed time. Without the flag, it returns m_clockMs plus the transfer time. So in the watched case, every scan's timings pick up however long the host took, and a slow region can no longer be told apart from host jitter.

The fix is to always compute from m_clockMs and m_transferMicroseconds. That leaves the flag with no reader, so I drop the member and its assignment in followWallClock(). m_wallStart stays, because clockMs() and nowMs() probably still use it, so the simulated time a person sees keeps moving with the wall clock. I also reword the header comment to say the drives' clock never includes wall time.

A test should call followWallClock(), let real time pass, and check that monotonicMicroseconds() moves only through advanceClock(), sleep() and transfers over slow regions.